A window that is minimised as soon as it appears gets reported as not minimised, because the window manager's activation of the new window arrives after the minimise. Also, a freshly shown window's outer rectangle, which includes the frame, is not yet known when it is placed in the work area, so placement can be wrong. A window should stay minimised until a real restore, and it should be placed using its true frame size.

Today CSdlWindow::IsMinimized asks the primary thread for SDL_GetWindowFlags. On the CWindow side, every restored-size message, and every activate-app message with a nonzero wParam, clears m_Minimized. When the window manager activates a window right after it was minimised, the activation ends the minimised state even though the window is still minimised. I want CWindow to clear the flag only when the platform does not still say minimised. For that, the platform answer has to follow the host's minimise and restore events in the order they are pumped, before their messages are dispatched. So IsMinimized should return an atomic that the event observer sets through NoteMinimized, rather than the live flags.

For placement, after the first SDL_ShowWindow I pump events once. That way the frame extents arrive and GetOuterRect is right immediately, and the events stay queued. Tests should check that minimise, then focus gained, then focus lost leaves the window minimised, and that a restore clears it.